Mirroring a key's info rows from the data database into the index gets slow when a key has many records or the info table has many columns. For every record, each value carries its own copy of the column name, and every row comparison rebuilds an upper-cased lookup of the mirror's column names. The work per record grows with the column count for no reason, since the columns are the same for every row of a file. I want the mirror pass to do much less per row while producing exactly the same index contents.

Today `MirrorRows` reads the info rows for a key (or for one code) and turns each row into a `TMirrorRow`: the record code plus a vector of `TStoredValue`, each holding a column name and its value. The column names come from the query fields, minus the file's own keys, so they are identical for every row, yet each row stores them again. `SameRow` then compares a data row with its mirror copy by building a fresh `QHash` from upper-cased mirror column names to values, and looking up each data column in it. Every comparison therefore upper-cases and hashes every column name again, and allocates a new hash.

The fix is to treat the column list as a property of the whole result rather than of each row. I'll have `MirrorRows` return one structure holding the column names once and, per record, the code and a plain `QVariantList` of values in that column order. In `Mirror` I can then resolve, a single time, where each data column sits among the mirror's columns, comparing names without regard to case, and keep that as an index vector. A data column with no counterpart gets -1. The per-row comparison becomes a walk over that vector that compares values by position. I also considered keeping the per-row layout and only caching the hash. That still leaves a name string in every cell and a lookup for every value, and the column set is fixed for a file anyway, so mapping positions once is simpler and cheaper.

The comparison rules have to stay as they are. Two values match only if they agree on being null and have the same string form, which I'll keep in a small `SameValue` helper, so null and empty string still differ. A data column missing from the mirror still makes the row count as different, so the row is rewritten. Record codes still match without regard to case through an upper-cased key in `byCode`, and mirror rows whose code the data side lacks are still deleted with the same `DELETE`. One subtle point: if the mirror had two columns whose names differ only by case, the old hash kept the last one inserted, while a linear search takes the first. Real tables probably cannot have such columns, but I'll note it.

`WriteRow` still takes a vector of `TStoredValue`, so I'll build that vector only for rows that actually need writing, pairing `data.Columns` with the row's values. Unchanged rows then cost no allocation beyond the comparison. I'll also reserve the row vector from `RecordCount()` and hoist the `bm` field name out of the loop.

Beyond this, I need to check whether anything else in the project uses `TMirrorRow` or the old return type of `MirrorRows`. It sits in an anonymous namespace, so probably only `Mirror` and the callers near it in this file need adjusting. I'll confirm that before removing the old struct.

A test should pin down that behaviour is unchanged: identical rows cause no write; a changed value, or a null turned into an empty string, causes a rewrite; a column present in the data but absent from the index forces a rewrite; column names that differ only in case still match; codes differing only in case count as the same record; and index rows with codes absent from the data are deleted. A key with many records and columns is worth including as well, to exercise the bulk path.